The loop-to-session boundary assumes POSIX, and that blocks a Windows port. The session's wait takes a raw file descriptor for the wake channel. Worker results hand out that descriptor directly. The session's public header probably exposes the terminal, signal, renderer and decoder machinery it owns.

On Windows the loop would wake on an event handle, not a pipe, and that platform detail should not leak into every user of the session. The wanted outcome: the event loop hands the session its wake object, not a bare integer. The session's public surface stays platform-neutral. Terminal behaviour stays exactly as it is.

Today ProgramSession does everything itself. It owns the Terminal, TerminalSignals, Renderer and InputDecoder, plus the last WindowSizeEvent, a pending event list, the open flag and ownStopContinued_. Its wait takes an int wakeFd, which the loop gets from results_->readFd(). That value comes from a WakePipe's read end. Since readInput, suspend, checkSize and the other helpers are ProgramSession members, its header probably includes terminal.hpp, terminal_signals.hpp, renderer.hpp and input_decoder.hpp. Anyone who includes the session therefore sees POSIX-shaped types and an int that only means something to poll(2).

I want the loop's code, meaning Program<App>::loop, to stay the same on every platform. The platform-specific parts should live behind the session. So I'll rename WakePipe to LoopWake and store its two ends as std::intptr_t with a kNone sentinel. That type can hold either a file descriptor or a HANDLE. valid() compares against kNone. A new waitable() accessor replaces readFd(). WorkerResults then exposes wake() returning a const LoopWake& instead of an int. The loop passes session_.wait(results_->wake(), nextWake()). On POSIX the implementation casts back to int for write, read and close.

On the session side I'll use a pimpl. A private nested class ProgramSession::System will hold every member and helper that used to sit on ProgramSession, with the same bodies. ProgramSession will keep only a std::unique_ptr<System> and four forwarding calls: open, wait, draw and close. The public wait takes a const LoopWake& and unwraps it with static_cast<int>(wake.waitable()) before calling System::wait(int, deadline). The four headers move into the .cpp.

I prefer this to sprinkling #ifdefs through ProgramSession. A Windows build can later supply its own System implementation in a separate translation unit without touching the public header. I also considered keeping wait(int) and having the loop do the cast. That would push the platform knowledge back into the loop, which is exactly what I'm trying to remove.

A few details need care. ProgramSession's destructor has to be defined out of line, as = default in the .cpp, because System is incomplete in the header and unique_ptr's deleter needs the full type. The cleanup that ~ProgramSession used to do must move to ~System, which still calls close(), so a session destroyed without an explicit close still restores the terminal and uninstalls the signals. The session header itself needs editing: drop the old members and includes, forward-declare System, and include whatever declares LoopWake. Anything else that called readFd() on WorkerResults or WakePipe needs a look, and I'll grep for it. Separately, the escape-sequence constants in the terminal code, except the kitty ones, are moving to a shared sequences header, probably so another platform's terminal can reuse them. Their values must not change.

For tests, I want to pin down the following:
- A notify() from another thread wakes a session blocked in wait with no deadline.
- drain() leaves the next wait blocking until its deadline.
- Destroying an opened session restores the terminal.
- Resize and suspend/resume still report size the same way. A SIGWINCH with an unchanged size still emits a WindowSizeEvent, and a changed size after resume reports once and skips the immediate repaint.
- A LoopWake whose pipe creation failed reports valid() as false.